Parsing JSON text that contains a number too large for a double, such as 1e400, currently succeeds. The value becomes infinity, and it would later be written back out as "Infinity", which is not valid JSON. Such input should be rejected as invalid input with an exponent overflow error.

The parse handler's on_double receives the converted double along with the literal text. It appends the text to number_, checks is_integer_literal, and pushes onto stack_ without looking at the value itself. When the exponent exceeds the double range, Boost.JSON hands over an infinite d. The parse then succeeds, and the infinity probably survives until serialization, where it comes out as "Infinity" and no reader accepts the output. I could add a separate check after parsing, or when writing. It is simpler to reject the value inside on_double by testing std::isinf(d), setting ec to json::error::exponent_overflow, and returning false. That aborts the parse at the right position, and the failure probably surfaces through parse_json as InvalidInputError with the reader's message. This needs <boost/json/error.hpp>, and std::isinf probably needs <cmath> confirmed among the includes.

The check comes before number_ is touched, so nothing half-built is pushed. Negative overflow such as -1e400 is also infinite and gets refused the same way. Underflow like 1e-400 becomes zero, not infinity, so it still passes. The declaration comment of parse_json should say that out-of-range numbers are refused. A test should confirm that "[1e400]" fails with a message containing "exponent overflow".